The recording front end that tests and the bench use keeps its state in six loose file-level statics. Resetting it means clearing each one by hand, and a new field can easily be forgotten. Its vocabulary also no longer fits: the front-end interface now speaks of opening and closing a window, not a screen, and "screen" clashes with the player's own screen. The keyboard buffer has also left the BIOS module. I want this front end to follow the machine's current naming and headers, and to be reset to a clean state in one step. Test queries should read as window queries, such as recording_window_open.

Today the recording front end keeps frames, scripted keys, an open flag, a refuse flag, the keep-last-only flag and an open counter as separate statics. `recording_reset` clears each of them on its own line. It includes the BIOS header only because `keyboard_push` used to live there. The keyboard ring buffer and its push/peek/take helpers have moved out of the BIOS code into their own keyboard module. So this file needs the keyboard header instead, plus the VGA header for the picture and DAC sizes it copies in `recording_present`.

The VGA module is moving its state into a single struct with default member initialisers, reset by assigning a fresh value. I'll do the same here: a `Recording` struct holding the same six fields with their defaults, one static instance, and a reset that assigns `Recording{}`. That makes the struct definition the one place that decides what "clean" means. Adding a field later cannot leave reset stale. I could keep the statics and go on clearing each one by hand, but that keeps the same trap and makes this module look different from its neighbours.

The interface renames follow the `FrontEnd` members, which are now `open_window` and `close_window`. The callbacks become `recording_open_window` and `recording_close_window`. The public queries and controls become `recording_window_open`, `recording_window_opens` and `recording_refuse_window`. The bench's timing front end forwards `recording_front_end.open_window` and `close_window`, so it must follow. Any other caller of the old screen-named functions also needs updating, and I still need to search the tests for them. The test setup code no longer calls `recording_reset` and `machine_boot` itself. It calls a shared test boot helper instead, which probably does the reset. The fuzz harness calls `recording_keep_last_only(true)` after that helper, so the helper must reset before the flag is set, or the flag would be wiped.

The behaviour should not change. `recording_press_key_at` still inserts with `upper_bound` on time, so keys at equal times keep their insertion order. `recording_pump_events` still pushes every key whose time is at or before `clock_now()`, front first. `recording_present` still clears the list before appending when keep-last-only is set. The one subtle point is reset. The old code also reset the refuse flag and the open counter, and the struct defaults must match: window closed, not refusing, not last-only, zero opens, empty vectors.

A test should pin down that reset really restores everything. Set refuse and keep-last-only, open a window, record a frame, script a key, then reset, and check that the frames are empty, the window is closed, the open count is zero, and opening succeeds again. It should also check that two keys scripted at the same time arrive in the order pressed, and that keep-last-only leaves exactly one frame after several presents.